Registration and calibration records each build their XML document by hand. They create the root element themselves and write its "Date" (dd/MM/yyyy) and "Time" (hh:mm:ss) children the same way. If the date or time format changes, both places have to be edited, and they can drift apart. Record headers should come from one shared place so that every work record stays consistent.

Today CKR_VUInfoDlg::BuildRecord creates a QDomDocument, appends a "Registration" root, and calls SetChildText twice to write the date and time of aWhen. CKR_ClbrDlg::OnSaveClick repeats the same steps with a "Calibration" root and `now`. The root element name and the timestamp are the only differences. I want one helper next to RecordFileName and SerializeRecord in RecordFile. It takes the kind and the timestamp and returns a document with the header already filled in. The header comment should spell out the formats so callers know what they get. The helper needs XmlElements for SetChildText.

Each caller then asks documentElement() for the root and goes on adding its "VU" subtree as before. I return a whole document rather than filling in a root the caller passes in. That keeps element ownership simple, because the root belongs to the document that creates it. While here I also put the FitText include in alphabetical order. A test should check the root tag name, and the order and text of Date and Time for a known QDateTime. It should also check that serialized output for both record kinds is unchanged.